Qt's built-in texts still show in English: message box buttons (Yes, No, Cancel), input boxes and the print dialog. The rest of the program speaks Italian to the operators. Qt's own texts should appear in Italian too when Qt's Italian translations are installed. When they are missing, the program should start and behave as it does today.

Right now the startup code picks the data folder, works out the date and time separators and fills the month names. Nothing loads a translator, so every standard button and dialog Qt builds falls back to English. Qt ships these texts in its "qtbase" catalogue, in the translations folder that QLibraryInfo reports. I load that catalogue for Italian/Italy directly. I do not follow the system locale, because the program is Italian whatever the machine is set to. I return the QTranslator as a unique_ptr because the installed translator has to outlive the application's use of it, and the caller must keep it alive. If loading fails I return null and install nothing, so a machine without the package keeps working.

The declaration in the header needs QTranslator and <memory> included. The caller, probably main, still needs a look so that it holds the returned pointer. A test should install the translator and check that a QMessageBox shows "&Sì" for Yes and "Annulla" for Cancel. If the translations are not installed, the test should fail with a clear message.